A contact transmitter paired with an immersed receiver (separate transmitter and receiver) cannot be modelled today. The input file only carries a fluid wave speed (CF) when the transmitter is immersed, so these runs stop with "the fluid wave speed (CF) must be greater than 0" even though the user supplied everything the format asks for. Such runs should go through, with the lone immersed receiver taken to sit in water. Runs whose file does give a fluid speed must behave exactly as before, including refusing a non-positive CF. The sources should also get one consistent formatting style.

In `make_beam`, an immersion probe takes `std::fabs(d.cf)` as its fluid speed and passes it to `require_positive`. It then checks PD, works out the refraction from FTHE, and sets `fluid_delay = pd / (cf * cos(incidence))`. The transmitter and the receiver both go through this path; the receiver's call comes from the `Model` constructor when `d.ls >= 2`. The fluid speed is not stored per probe. It is one field on `Input`, and it is probably only filled when the file has the fluid block that goes with an immersed transmitter.

That explains the failure. With a contact transmitter and an immersed receiver there is no CF line, `d.cf` keeps its default (probably 0), and the receiver's beam is refused. The user has not made a mistake; the format just has nowhere to put a fluid speed for this setup. So the fault is in what the model assumes when the line is missing, not in the check itself.

I can see three ways out. I could make the reader expect a CF line for this case, but that changes the input format and would break existing files. I could refuse this setup with a clearer message, but the layout allows it, so users would expect it to run. I choose the third: when `d.has_fluid` is false, use water at 1.48, in the same units as the 5.9 and 3.23 used for CP and CS elsewhere. When the fluid block is present, I keep `std::fabs(d.cf)` and `require_positive` exactly as they are, so a zero CF given by the user is still refused with the same message. I will add a short comment in `make_beam` explaining why water is the fallback.

Edge cases. An immersed transmitter should always come with the fluid block, so it never gets the default; I still need to check that the reader sets `has_fluid` exactly when it reads that block, and in no other case. If both probes are immersed, they share the one CF, as they do now. The negative-PD refusal and the incidence handling come after the speed is chosen, so they are unchanged. The default speed also feeds `fluid_delay`, which means the receiver's share of the time of flight is now computed with 1.48.

I am also running the formatter over this file and the others: right-aligned `&` and `*`, `case` labels level with `switch`, access specifiers at column zero, a longer line limit so wrapped expressions are joined, and one space before trailing comments. This must not change behaviour. The defect cases in `add_defect`, the switch in `flat_factor`, and the loops in `echoes` and `calibration_peak` keep the same statements; only their indentation and line breaks move. Keeping the `make_beam` change visible among all this reformatting is the main thing to watch in review.

Tests should cover four cases. First, a run with a contact transmitter, an immersed receiver and no fluid line now succeeds, and the receiver's `fluid_delay` equals PD divided by 1.48 times the cosine of the incidence. Second, a run with an immersed transmitter and CF set to 0 is still refused with the CF message. Third, a run that gives CF uses that value, and its absolute value if it is negative. Fourth, echo output for an unchanged contact input, such as the benchmark's input, is identical before and after the formatting pass.